The comments on the owned-window stacking helpers are hard to follow. One leans on a vague comparison with another platform instead of saying why the code stacks windows itself. The other describes when it is called rather than what it does. Both should plainly state the reason and the effect.

RaiseOwnedWindows returns early when there is no owner or when CanStack() is false, meaning the platform is "offscreen". Otherwise it walks the owner's children to keep owned windows above it. Its comment today says this matches "the original platform" and then mentions transient hints. It never says outright that the stacking is done here because a display without a window manager ignores those hints. I am moving that cause to the front: the window system only knows transient hints, nothing enforces them without a window manager, so this code does the stacking. The comparison with another platform adds nothing a reader can act on, so I am dropping it.

The WatchOwner comment says "Called when…", which describes a call site the function cannot guarantee. I am rewording it to describe the situation instead: a window with an owner shows, and the owner starts watching for being raised over it. That matches the guard on isWindow() and the lookup through parentWidget(). These are comment-only edits, so behaviour stays the same and no new test is needed.